The log chart decodes measurement records on its own, separately from the log grid. It keeps its own copy of the rule that a gas value above its limit counts as "no reading". Each time record layouts or limits change, the two views can drift apart. I want the chart to plot exactly what the grid shows for the same rows. A "---" reading should plot at 0, and a gas the log's record format does not carry should not be plotted at all.

Today BuildChartData looks up the MeasLayout for the store and log version. For each shown row it checks the record type byte itself, reads the time with U32, and pulls each gas with RawGas and ScaledGas. When RawGas returns a negative value it skips that point, since 29-byte records have no H2S. A value over kGasLimit becomes 0.0. The grid decoder does the same comparison through its own private OverLimit. So there are two decoders and two copies of the limit rule that must be kept in step by hand.

I'll move the limit test into one shared GasOverLimit, next to ScaledGas, and have the grid use it. The chart will use a TMeasurementReader built from the store and log version. Read fills a TMeasurement with Time and the Gas values, where a "---" value probably holds 0. It returns false for records that are not measurements, which replaces the type check. I'll also ask the reader up front whether the layout has each gas, and combine that with gasOptions into a plotted set. That way the chart does not reserve space for a series that stays empty or test for a missing gas on every row. Patching the old inline code instead would leave the duplication in place. MaxRepIdx still counts only the measurement rows read.

A test should check several things. The chart's values should equal the grid's cells for the same rows. An over-limit value should plot at 0 with its time kept. A 29-byte log should give an empty H2S series, and rows that are not measurements should add no points.